The context counter glfwGraphicsSeq goes up whenever SetDeviceWindow runs, even on the headless host, which creates no rendering context. So tests see a context appear that does not exist. The counter should move only when a real window and context are created, so headless runs never trigger texture creation.

Right now NxDesktopGame::SetDeviceWindow increments glfwGraphicsSeq itself, after it calls OpenWindow and stores the width and height. OpenWindow is pure virtual. The GLFW host implements it by really creating a window and context. The headless test host only records the window. So recreating the window on the headless host still bumps the sequence. The events test even asserts seq + 1, as if a new context existed. Textures compare against this value to detect staleness, so a count with no context behind it is misleading.

I'll move the increment into NxGlfwGame::OpenWindow, before glfwMakeContextCurrent, because that is where the context is actually created. I'll also remove it from SetDeviceWindow. I'll document on OpenWindow that the implementation counts the context. I'll update the glfwGraphicsSeq comment to say it stays 0 on a host without contexts. The headless host's own OpenWindow probably needs a look to confirm it leaves the counter alone. The events test should drop the new-context claim and check that glfwGraphicsSeq is 0 after SetDeviceWindow on the headless host.